When LoadMotion cannot open a motion file, it returns -1 and leaves frames null without saying why. Anyone debugging a missing animation has no clue which path failed. The failure should be reported in the log, naming the path that could not be opened.

LoadMotion, as documented in the header, resolves the file through resourceNames. It fills frames and frameCount either from the posture cache or by parsing AMC text. It returns -1 with frameCount -1 and frames null when nothing loads. Problems inside the text are already logged with file and line. A file that never opens, though, currently yields only the -1 return. The caller then has to guess whether the name, the resource lookup or the disk was at fault. The logical fix is to log the failed open at the point where it happens, including the path being tried. Leaving it to callers would repeat the message at each call site, and some callers may not know the resolved path.

Besides the log call in the implementation, the header comment for LoadMotion should state this behaviour so callers know it. Return values stay as they are, so callers checking for -1 keep working. It still needs a look whether the posture-cache path can also fail to open and should log the same way. A joined file loaded as a temporary motion probably inherits the message. A test should load a nonexistent file and check three things: the -1 return, that frames is null and frameCount is -1, and that one log entry contains the path.